The Money type has no way to compute a value times a factor divided by an integer with only one rounding, so proportional charges pick up double-rounding errors. It also cannot round to whole yuan with ties away from zero, which the servers' round() does. Both are needed so local totals match theirs.

Today Money offers operator*, operator/ and mulInt. To take a share such as "amount × rate / nights", I have to chain operator* and then operator/, and each step rounds to four places, so the result can be off by a unit in the last place. What I want is the full product in i128 and a single divRoundEven by Scale × divisor. The raw product of two four-place values is in Scale², so dividing by Scale × divisor brings it back to four places. A divisor of zero or below throws HotelError, as the header comment requires divisor > 0. The result still goes through checked so overflow behaves as it does elsewhere.

For yuan rounding, roundYuan switches on YuanRounding and roundToYuanEven wraps NearestEven. The servers round half away from zero, and I add that as a separate roundToYuanAway rather than as another enum mode, because I don't know if YuanRounding should carry a rule that isn't the hotel's. I compute it from the quotient and the remainder, which keeps m_raw's sign, with Scale/2 as the tie on both sides. Tests should pin ±x.5 going away from zero, ±x.4999 going toward it, a mulDiv tie going to even, and a zero divisor throwing.